Several places open a named file and only check afterwards that it is a regular file. A FIFO can make the open itself hang, and a device can act just by being opened. Archives, attachments, thumbnails and portfolio loads should refuse anything but a regular file before opening it, with clear error codes.

Today each caller calls ::open itself and then runs fstat to check S_ISREG. The thumbnail and portfolio loaders pass O_NONBLOCK so a FIFO doesn't stall. The mime attachment and WideOpenFile don't pass it, so an open of a FIFO waits for a writer. WideOpenFile only rejects folders, so a device gets through and its size comes out as -1. I want one helper in this header, OpenOnlyRegularFile(path, flags, info). It stats first and refuses non-regular kinds with EISDIR or ENODEV. It then opens without waiting and without taking a terminal, sets close-on-exec, and checks with fstat that the descriptor points at the file it looked up, by comparing device and inode. If the name was swapped in between, it returns EAGAIN. After that it clears O_NONBLOCK unless the caller asked for it.

I'm not just copying O_NONBLOCK into every caller, because that still opens the file before checking its kind. Every caller can then drop its own fstat and use info.st_size. Tests should cover a FIFO being refused promptly with ENODEV and a directory with EISDIR. They should also check that a regular file comes back blocking and close-on-exec, and that the reported size is correct.